Adding many records to a keyed server file inside a transaction is slow, because every add costs a full round trip to the server. During a quick scan ("QUICKSCAN=on") inside a transaction, adds should stop paying that price one by one. A failed add must still come to light: it fails the commit and rolls the transaction back, and "QUICKSCAN=off" reports it.

Today every add runs the prepared insert through RunSlot. That means one round trip per record, and the header says so: every operation is a round trip. For bulk loads inside a transaction this dominates. The fix I want is to queue plain adds on the connection and send them as a single multi-row insert. The rows go ahead of the next statement in a pipeline, so they share its round trip, or they go with the commit at the latest. This needs a second insert slot that takes each column as an array and unnests the arrays. The slot still uses ON CONFLICT DO NOTHING RETURNING id, so a taken key shows up as a missing row.

RunSlot's prepare step moves out into a PreparedSlot helper. That way the deferred path can get the statement name without running it. A QuickScanChanged override flushes the queue when quick scan is turned off and reports whether everything was stored. The behaviour change goes in the header comment: a deferred add leaves no current record. Disconnect and RollbackQuietly must drop the queue. A test should check three things. First, a queued duplicate fails the commit and rolls the whole transaction back. Second, switching quick scan off reports the failure. Third, a read after queued adds sees those adds.